Wall rebounds are always perfectly elastic: a sphere that hits a wall comes back with the same normal speed, and no energy is lost. We want runs to be able to set a wall restitution below 1. The walls should then return only that share of the normal speed, and record how much kinetic energy they take, so that lossy runs can be simulated and accounted for.

Today WallInput carries only the radius, box half-width, time step, the start and moved centres, and the velocity. WallResult reports the reflected axes, the fraction and the put-back position. reflect() moves the sphere to that position and negates its direction along each reflected axis, counting the hit. Speed is left untouched, which is correct only when restitution is 1. I'll give WallInput a restitution (default 1) and the sphere's mass. WallResult then carries the restitution forward, along with the energy lost, computed by a helper in the restitution module so walls and sphere collisions share one formula.

In reflect(), I keep the existing direction-negating path exactly when restitution equals 1, so elastic runs stay bit-for-bit unchanged. Otherwise I negate and scale the reflected velocity components, then set speed to the new length and direction to the raw velocity with its length. The set-up afterwards has to renormalise the direction to a unit vector, and the header comment should say so. The event log stores the energy lost per rebound, and the CSV gains its column only for lossy runs. Tests should pin down that elastic results are unchanged, and that the scaled normal speed and energy lost match ½m(1−e²)v_n² summed over the reflected axes, including corner hits on two axes.